When a cleaner thread finishes, the code that started it often wants to let go of the thread object from inside its termination handler. That is not safe today: the handler can destroy the object that owns it while the handler is still running. A termination handler should be able to release the thread object without breaking the call.

Right now, `Start()` posts a lambda to the user-interface thread that checks `*alive` and then calls `OnTerminate(*this)` directly. `OnTerminate` is a member of the thread object. If the handler resets the owner's pointer, the object is destroyed. That destroys the `std::function` that is still executing, along with its captured state. Anything the handler touches after the reset, even its own captures, then sits in freed storage. The `alive` flag does not help, because it is checked once, before the call.

My fix is to copy `OnTerminate` into a local `std::function` and invoke that copy, so the callable and its captures outlive the object. The check for a dead or empty handler stays the same. I'm not adding a deferred delete, because releasing the thread stays the starter's job. The test should run the recycle-bin cleaner, read `finished()` and then reset `thread` inside the handler. It should then set a captured flag and check that the flag was set, that `thread` is null, and that the recycle bin was cleaned exactly once.